Several source files no longer match what the project's formatter produces under its current style settings. Lines that now fit on one line are still wrapped, and some call arguments are broken in the older style. Every run of the formatter rewrites these spots and adds noise to unrelated edits. I want the files brought in line with the formatter's output. Separately, `StoredSortKey` should return its fallback as the same narrow type as its table entries, so the compiler stops warning about it.

Most of the work is layout only. The attribute `bits` table in `ShellAttributesText`, the `remove_if` call inside `RemoveRows`, and spots in the dialog code and its test all wrap at a narrower width than the formatter now uses. These include the `QInputDialog::getText` call, the view loop, the `addItems` list, the `TVBFileDetails` construction, the `addAction` call and `VB_EXPECT_EVENTUALLY`. I plan to accept exactly what the formatter emits rather than tidy them by hand, so later runs are no-ops. Behaviour must not change. The sort, unique and remove_if order in `RemoveRows` stays identical, and so do the attribute letters and their order.

The one real code change is in `StoredSortKey`. Its ternary has one arm of `uint8_t` from `keys` and the other arm `sk_filename`. That constant is probably an int or an unscoped enum, so the whole expression promotes to int and then narrows on return, which likely triggers a conversion warning. Wrapping the fallback in `uint8_t(...)` keeps both arms the same type. The bounds check stays `column >= 0 && column < kStoredColumns`, so out-of-range columns still map to the filename key. The existing tests should pass unchanged, and one worth keeping checks that a negative column and a column equal to `kStoredColumns` both fall back to `sk_filename`.